If a segment file disappears between the fast verification pass and the row walk, the walk should report it as a finding. It should not fail or skip it silently. A verify run on a changing store still needs to give a complete, honest report.

The HardFailures test already compares the full verification with the fast mode's findings. It also checks that the walk visits 5 rows, because segment 0 is excluded. What it doesn't cover is a segment vanishing after the fast checks pass. In that case check_rows tries to open a file that is gone. It probably raises an error or aborts the walk rather than recording anything, and that should be a per-segment finding instead. I need to look at how check_rows handles open failures now.

The better approach is to have the walk turn the io error into a "segment"/"rows-unreadable" finding. It should carry the segment name, its row count (3 for SEG2) and the formatted error text, and the walk should then move on to other segments. The test removes SEG2 and calls check_rows with SEG0 excluded. It should pin exactly one finding and the exact message, including the os error and file path.